PDF exports of an outline currently re-encode every photo, which loses quality and costs time. Photos that already have stored JPEG data should go into the PDF byte for byte, and only pictures without such data should be encoded. This applies to plain PDF exports and to printed-form PDFs alike.

Right now exportOutline builds an OutlineRenderer straight from the Document and hands it to outlinePdf(renderer, scale). QPdfWriter then receives the photos as decoded images and compresses them again. exportFormPdf takes the same route. The stored JPEG streams already exist, and the web page export shows how to keep them. I want an outlinePdf overload that takes the Document and client size. It builds a PdfPhotos over the document, renders photos.document() with drawForAnyScale, and afterwards calls photos.embedStreams to put the original streams into the PDF bytes. An empty PDF stays empty, so the existing "could not build" message still appears. I am declaring it in the header beside the renderer overload, because callers that need the stored streams should use it.

exportOutline has to branch on Pdf before it creates its own renderer. SVG stays on the old path. The export command should load with pictureScale 0 for PDF so the streams are never decoded. A test should pin down two things: the JPEG bytes of a photo with a stored stream appear unchanged in the PDF, and a picture without a stream is still encoded.